Under the editor menu, the Program, Output and Cams submenus show Copy, Move, Delete, New Cam, Full Cam and Periodical Cams, but every one of these entries is disabled. Users cannot copy or move a program or an output. They also cannot shift, create, delete or lay out cams periodically from the cam page. These entries should work on the cam page's current selection, through a copy dialog and a cam operation dialog. Each dialog should check its input and, in German, tell the user what is wrong or confirm risky steps.

Right now the form builds the Program and Output submenus with Copy, Move and Delete, and the Cams submenu with New Cam, Move, Delete, Full Cam and Periodical Cams. Each entry comes from NewAction with enabled set to false, and only the incremental tracks action is live. A code comment says these operations were waiting for the cam page. The cam page is now there, so the menus can be wired to real dialogs. I am moving the menu building into its own BuildEditingMenus step that runs after BuildLayout. I am doing it there and not in BuildActions because it needs the cams page, and BuildLayout probably creates that page. A small actions object owns the copy dialog and the cam operation dialog and fills the three submenus.

This file holds the German message strings that the dialogs show when checking input. I am adding them beside the existing name and dead-time messages rather than writing literals inside the dialogs, so that the text stays in one place. The copy dialog needs messages for an empty field, a field that is not a number, the program and output ranges, and a target program that equals the source. It also needs a question before program 0 is changed, because every other program takes its dead times from program 0. The cam dialog needs messages for an empty field, a field that is not a number, ranges for shift, start, end, count, period, duration and time, a check that duration is below the period, a check against identical on/off points, and a message when no cam is selected. It also needs the "Vollständig" label used for deleting all cams. Several of these strings carry printf-style %d placeholders for the limits, so the callers must pass in the actual bounds. The start message ends in a tab, and I am keeping that as it is.

For testing, the screenshot tour should open a filled QARN 24 document. It should show the copy dialog in all four copy and move modes, and the cam dialog on its move, new, delete and periodic pages. The tests should also confirm that the out-of-range, same-program and program-0 cases bring up the right message.